The question window has several rough edges. A "?", "!", ":", ";" or "»" can be wrapped onto a line of its own. Any sound attached to a question silences the spoken title and question, even when that sound is only a sound effect. A tall picture can run down under the first answer's reading frame. Pressing Escape during an answer's sound still goes on to the explanation. Language lessons are read in one voice only. The window should follow French typography on screen while speaking the teacher's text as typed. It should read each text in its own language and skip any language the machine has no voice for.

Today the window shows the teacher's text exactly as typed, so the question label's text equals the question. Every question sound is treated as a replacement for the title and the question. The image test only knows small, absent and very wide pictures. Nothing covers an Escape during an answer's sound or a lesson whose answers are in another language. Each gap reaches the pupil directly. A lone "?" at the start of a line looks broken. A "meuh.wav" effect should not silence the question. A language lesson read by a French voice is useless.

For the typography I want French no-break spaces (U+00A0) on screen only: before the high signs, inside the guillemets, in the answers, the title and the help text. The voice must keep getting the typed text, because a no-break space may trip some engines and the spoken text has no use for it. The question label, the answer labels, the title label and the help's editor all get the converted text. The existing comparison of the question label then has to go through the same conversion. Another test that rebuilds "what is read" from the labels has to map U+00A0 back to a space. The firm test builds the failing case against the real label. I take the label's font and content width and use QFontMetrics to add "font" words and grow a last word until it just fills the first line, and QTextLayout with word wrap to lay the text out as the label does. I check that a plain space leaves "?" alone on the second line. With the window shown, that line must read the last word, a no-break space and "?". The title "01Vrai ou faux ?" must also show "Vrai ou faux" followed by a no-break space and "?". Its two-digit prefix should still be dropped, as the test expects.

For the question sound, I want a sound to stand for the title and question only when it is the question's own reading. That holds when the sound is named the way the editor names a voice or a recording of the question: "S01_Q001.WAV", or "s01_q001_2.wav" under any case. "S01_Q001_AIDE.WAV" is the help's voice, so it does not count. Any other sound plays first, the reading waits for its end, and then the title and question are read as usual. The test cases therefore gain a "lue" flag, and the sound file is written under its real name only when it should exist. The sound button's second reading follows the same rule: 4 texts for no sound or an effect, and 2 for the question's voice.

For tall pictures I add a 300×900 picture that must shrink to 78×234, still centred in its box. I also check that neither the box nor the picture crosses the frame expected around the first answer. That frame was the reason for the limit, so the test names it directly.

For Escape I post the key from the fake player's first call, the first answer's sound. It reaches the window only once that sound has ended. The window must close as rejected after exactly one sound, with no explanation window and no "clic_04.wav". The right or wrong result and the first-click record must stand. With sound off a pause stands in, so both sound on and off are covered. Probably the explanation step needs a check that the window is still meant to stay open.

For languages, only the active player's theme counts, so I give the other player French on purpose. A language the fake voice lacks is skipped entirely. The texts and languages passed to the voice must match in order, and if the answers' language is the missing one, the reading frame must never light.